The test plug-in group currently derives from the plain effect group, so the test plug-in has no MIDI capability. We want it built on the MIDI-capable effect group instead, so that MIDI handling can be tested through this test group.

Right now TestGroup derives from CEffectGroup and pulls in host/effect/EffectGroup.h. Its constructor sets the manufacturer ("Zarnet\nZrnt", kTestGroupManufacturerID) and probably registers types such as TestRealTimeType, which is a CEffectTypeRTAS. Because of that base class, the test group carries no MIDI support, so any MIDI path in the host cannot be exercised through it. The smallest fix is to change the base class to CEffectGroupMIDI and include EffectGroupMIDI.h in place of EffectGroup.h. I'm assuming the MIDI group is a subclass of CEffectGroup and still exposes SetManufacturer and the other calls the constructor relies on. That needs checking, because if it does not, the constructor won't compile.

I chose this over adding MIDI plumbing by hand in TestGroup, since that would duplicate what the MIDI group already provides. The effect types and processes stay as they are. I still need to check whether CEffectGroupMIDI requires extra overrides or setup, such as declaring MIDI nodes. A test should confirm that the group still registers its types and exposes MIDI capability.